The rules that turn what an operator types or receives into board bytes and status messages live among the Qt pages today. Examples are the LCD line bytes, the RS232 send and receive text, and the LCD, HSMC and SD-card result wording. Because of that they can only be checked through a Qt build, and their unit tests are mixed in with the page tests that drive the simulated board. These rules should be plain C++ that can be tested without Qt. The pages should keep showing exactly the same texts and colours and sending the same bytes.

Right now the LCD page test file does two jobs. It checks `lcd::LcdBytes` and `lcd::SetOutcome` directly, including the 24-byte default payload, the one-byte-per-character rule with `?` for the CJK character, the literal `%1%2`, and the three refusal/failure/success outcomes with their red and green colours. It also runs the page against the simulated board. Both helpers take and return Qt types: a `QByteArray` for the bytes, and `QString` plus an `infoColour` in the outcome. That ties them to the pages layer. The RS232 helpers and the HSMC verdict have the same shape, and the SD-card page builds its messages inline.

I'm moving these helpers into a core area that uses only the standard library. `LcdBytes` will take `std::string`s and return a `std::vector<std::uint8_t>`. The outcome will carry a `success` flag instead of a colour, and the page maps that flag to INFO_GREEN or INFO_RED. The other option is to keep the QString signatures and just move the headers, but that doesn't remove the Qt dependency, which is the whole point. Swapping the colour for a bool works because all three outcomes use only green or red. The SD-card page gets a read-outcome function too, so its error box, warning box and link-failure decisions are made in one place.

In this file the pure `LcdBytes` and `SetOutcome` tests go away and will probably be rewritten under a core test area. Their expectations need a careful port. The page's `Text` is converted with `toStdString()`, which is UTF-8, so the old per-character collapse to one byte (é to 0xE9, 中 to `?`) now depends on how core handles multibyte input. That has to be decided explicitly and pinned down, not carried over by assumption. The RS232 `ReceivedText` test with the bytes E9 7F FF raises the same question about Latin-1 versus UTF-8 once `QString::fromStdString` is applied to its result. The switch-layout test also loses its `Label(3)`, `Label(4)` and `IsDown` checks, which probably move along with the rest.

The page test that remains needs its include updated to `core/LcdText.h`. Its local payload becomes a `std::vector<std::uint8_t>`. The existing `reinterpret_cast` of `other.data()` still compiles, since the pointer is already `const std::uint8_t*`, and `other.size()` still feeds `ChannelWrite`. `TFormLCD::Send` changes to take the vector and pass `bytes.data()` directly. What the page test should continue to guarantee is that the default texts reach the simulated board and that the displayed result is unchanged.